Two of the screen benchmark programs each carry their own hand-written class that starts the demo world in a child process, waits for its environment file, loads the service addresses and stops the process at the end. The copies have already drifted apart in small ways. I want one shared way to run the demo world for a benchmark run, used by both programs, so it starts, reports failure and shuts down the same everywhere. The catalogue benchmark should still get a single world of its usual title count for the whole run.

Right now this benchmark defines a local World class. Its constructor spawns TREVANTO_DEMO_WORLD with "--titles" set to kTitles and "--env-file" pointing at services.env in workFolder(), and logs to world.log. It then polls for up to 300s for the env file and counts the world as started only if demo::loadEnvironmentFile loads at least one entry. The destructor sends SIGTERM and reaps the child with benchsupport::waitFor when the pid is positive. A static unique_ptr behind worldHolder() holds the single instance, and sharedWorld() creates it on first use, because the app reads the service addresses only once. The other screens benchmark has an almost identical DemoWorld, with per-title env and log names and the started check written as one expression. That duplication is the whole problem.

I'm moving the process handling into a support header next to FrameTimes and Processes. It gets a constructor that takes the work folder and the title count, plus the same started() query. I'm keeping worldHolder() and sharedWorld() local to each program. The lifetime choice (lazy, one per run) belongs to the benchmark, and the other program now wants the same one-world pattern with 10,000 titles instead of a fresh world per case. CatalogueSection and SearchResults only need their local type name changed. Their skip-with-error path on !started() stays as it is.

The edge cases have to carry over exactly. A negative pid from spawn must leave started false without polling. A missing env file after the timeout, or an empty load, must also mean not started. The destructor must not signal a pid that was never valid. I still need to check which env and log file names the shared class uses, and whether anything else in the work folder expects services.env or world.log. I should also check whether the includes for signals and the demo environment loader are still needed here. Teardown happens at static destruction unless something resets the holder earlier. That is probably fine, but it's worth confirming.

A test of the shared helper should pin down three things: a successful start loads the addresses into the environment; each failure mode reports not started; and destroying it terminates and reaps the child.